A table or column that was created quoted in upper case on the PostgreSQL-backed DB2 data source, such as "PARTS" with a column "ID", cannot be told apart from a plain, folded name. The catalogue reads it back as PARTS, so attaching it, and then querying, inserting or updating through the attached design, goes to the folded table (parts) or column (id) and not to the one that holds the rows. These names should attach under their plain design names and still reach the server's own quoted table and columns for reads and writes.

Today the catalogue views pass every name through sysibm.dbname. It upper-cases any name that matches the folded pattern and leaves every other name as it is. That is fine for lower-case plain names and for mixed-case or odd names. A name the server stores in plain upper case, such as PARTS or ID, also comes back unchanged. The attach code then cannot tell it from a folded name. Written undelimited, PARTS folds to parts on the server, which is a different table. In my test that table exists, which makes the mix-up visible.

The fix belongs in how the catalogue reads names. A name that would read the same unquoted, or one that begins with '"', has to come back delimited with its inner quotes doubled. That way it reaches its table again verbatim. Making the attach code guess would not work, because by then the information is lost. The column descriptor path (SetName) needs the same rule so that describe output agrees with the views. The SQL translation layer then has to turn the catalogue's tripled-quote forms, as they appear in generated SQL, back into plain delimited names, and leave a lone doubled quote alone. I bump the catalogue marker so existing databases rebuild the views.

On the design side, the column should keep its plain design name (ID) while its DbName is "\"ID\"". Key segments looked up by the catalogue's delimited column name must strip the delimiters before calling design.Column. Otherwise the primary key on "ID" fails with no such column. The table name works the same way: the design is loaded as PARTS and its DbName is PUBLIC."PARTS".

For edge cases, an unquoted lower-case column such as qty must still read as QTY with no delimiters. Names starting with a quote must round-trip with their doubling intact. Mixed-case names keep their existing behaviour.

The test should create both "PARTS" and parts so the wrong target is real. It attaches through the dialog answers and checks the DbNames and that the key segment on ID exists. It then builds a KZQUERY over the design in mixed-case SQL and does open, fetch, lock, update, insert and close. Last, it reads "PARTS" directly on the server and expects 1|11;2|20, which shows the writes landed in the quoted table. Then it drops both tables.